Today the raster engine links OpenCV directly just to scale pictures bicubically. Every process that uses the engine pays for that dependency, even if it never resizes anything. Scaling should work the same way the optional codec support does: load on first need. A missing resampler should produce a clear error that leaves the bitmap as it was, not a crash or a half-changed picture.

TStreamedBitmap::Resizeto currently calls ConfigureResampler, which sets OpenCV to one thread once. It then wraps Bits and the destination TmemoryBitmap's buffer in cv::Mat headers and runs cv::resize with INTER_CUBIC. That is the only reason this file includes OpenCV's core and imgproc headers. The codec side already has a dlopen-based plug-in with a C table and an ABI check, so I can generalise that loader into slots (codec and resize). I can then give resampling its own small C interface, rather than hiding OpenCV behind another wrapper that is still linked in. The engine-side call becomes image::ResizeBicubic, which returns false when the plug-in cannot be found or fails.

On false I throw std::runtime_error that names the plug-in file. This happens before AdoptPixels, so the bitmap's size and pixels stay untouched. The destination buffer is local, and its cleanup on the throw path probably deserves a look. The test needs image::UseResizePlugin pointed at a nonexistent path. Resizeto should throw, and width and a marker pixel should be unchanged. After UseResizePlugin("") restores the search, the same resize should work. The plug-in build and the header rename also need updating.